When a fax call is aborted mid-transmission, ending the call is unreliable. Today the abort just sends the reset command. The modem may still be in data mode holding part of a page, possibly with a line cut in half, or it may be stalled by flow control. In those cases the abort can hang or leave the line up. Aborts should end the call promptly and cleanly: close the page and session where the modem allows, drop the line when it doesn't, and never block indefinitely.

Right now the AT command layer's writeData returns nothing. It only reports a write error when the port fails, so callers cannot tell when a coded line was only partly written. readLine always reports read errors, and any non-zero +FHNG cause is reported through checkHangup, but the host is never told that a hang-up happened at all. The fax side therefore can't know whether the modem is already back in command mode, mid-page, or holding a half-written line. That knowledge decides whether DLE ETX, AT+FK or only dropping DTR can end the call. So writeData should return its WriteResult, and the host interface gets hangupSeen(cause). It fires before a non-zero cause is reported, so the phase can become Command first.

For the abort dialogue I want bounded primitives rather than sendCommand. writeWithin writes with a time limit and reports no error. awaitLine reads lines quietly through readLine(report=false, &failed) and hands each to an accept predicate. It sleeps on waitReadable until a deadline and gives up on silence, on port failure, or when a second abort wakes it. The abort already explained itself, so nothing here may add more error reports, though a hang-up is still noted. Tests should check that an aborted send ends with no extra errors, that a refused-then-abandoned page sends AT+FK once without dropping the line, and that the modem ends up on hook.